A newly started Java virtual machine takes its class path only from CLASSPATH. With CLASSPATH unset, an installed library cannot find the Ostra core Java classes, even though the install puts the jar in a fixed place relative to the library. The bridge should find the installed jar by itself and add it after any CLASSPATH entries. It should not add the jar a second time when CLASSPATH already names it, even by another path.

Today startupOptions builds "-Djava.class.path=" straight from getenv("CLASSPATH"), or an empty string when it is unset. So a plain install only works if the user exports CLASSPATH by hand. The install layout fixes where the jar lies relative to the library ("../share/java/ostra1516e.jar" for an install into lib/). I will give that path as a build-time define and expose it as kJarFromLibraryDirectory, so tests can build a matching tree. I resolve it from the library's own directory with realpath and only accept a regular file. That way a directory at that spot, or nothing at all, adds nothing. The jar goes after the CLASSPATH entries so the user's entries keep priority.

Deduplication compares the device and inode from stat, not strings. An entry spelt through "..", a symlink, or a relative path that names the same jar is then caught. Edge cases include CLASSPATH unset, set but empty, empty entries between colons, and entries that do not exist. The header comment on option order has to describe the new class path. Tests need a way to point the lookup at a scratch tree, hence useLibraryDirectoryForTesting. The tests should cover no jar, jar only, empty CLASSPATH, the jar already listed under another spelling, and a directory in the jar's place. The missing-classes message test probably changes too: with CLASSPATH unset, the reported class path becomes empty rather than unknown.